Bottle labels often land a little off the sheet on some printers. Each printer feeds the stock slightly differently, so text creeps toward an edge or crosses into the next label. Today the only thing the label-position prompt lets a user set is where on a part-used sheet to start. There is no way to correct the offset. Users need a small calibration, in millimetres right and down, that is remembered separately for each printer and entered where they already set up a labels run. The preview should show labels where that printer will actually put them.

The position dialog today builds a form with the start position and the label count, then adds the OK, Cancel and Help buttons. AskLabelPosition fills in the count, selects and focuses the position field, and runs the dialog either directly or through DialogHook. It returns the typed position only when the dialog is accepted. InstallLabelPositionDialog does one thing: it registers that prompt. Nothing the user sees or stores says anything about where the sheet sits on the printer, so a printer that feeds a millimetre or two off cannot be corrected.

I am putting the calibration in this dialog because the user already sees it at the start of every labels run. A separate settings page would be forgotten exactly when it matters. I add a second form under the existing one. It has two spin boxes, "Shift right" and "Shift down", in millimetres, with one decimal and a 0.1 step. Their range is symmetric and bounded by TLabelShift::Limit, so a stray value cannot throw the labels off the page. A label above them names the printer being calibrated. It reads "Sheet calibration for <name>", or just "Sheet calibration" when no name is known. Building these controls in a private helper keeps the constructor readable. The header gains the spin boxes, their labels, LoadShift, SaveShift, and ShiftPrinter, which holds the name the dialog is showing.

The shift has to be kept per printer, because the error belongs to the printer and not to the labels. The dialog loads values for LabelPrinterName(), which is probably the printer the labels last went to. The preview's print path now remembers a last printer for each product, which fits that reading. On accept, SaveShift writes the two values back under that same name. If the user cancels, nothing is written. That matters because people nudge the spinners and then back out.

The report also needs the shift. I register a source in InstallLabelPositionDialog that the labels report asks for when printing begins, passing its PrinterSetup.PrinterName. When the report really goes to a chosen queue, that name is the printer's name, and its own calibration is used. During preview, the name is empty or the placeholder "Default", so I fall back to LabelPrinterName(). That way the preview shows labels as they will land on the printer they usually go to, rather than with no shift at all. On the report side the whole sheet moves: the margins and column positions shift by the same amount, so a page still holds its rows. Offset starts on a part-used sheet move down too. I still need to check that the remembered-printer setting and LoadLabelShift agree on the same names.

There are a few edge cases. An empty printer name still loads and saves under an empty key, and LoadLabelShift should return a zero shift for an unknown name. Negative values are allowed for left and up. Because of the one-decimal limit, a stored value with more precision will be rounded when the dialog shows it and then saved back rounded.

Tests should pin down several things. The dialog shows the stored shift for the label printer and names that printer in its caption. Values are saved after OK through the dialog hook and left untouched after Cancel. The spin range matches the limit. The installed source uses the given printer's shift for a real name and the label printer's shift for an empty name or "Default". On the report side, a known shift should move the column positions and margins by the matching thousandths of a millimetre.